Building with GCC 12 trips a spurious buffer-overflow warning in TWriter::Write, where bytes get appended to the writer's buffer. With warnings treated seriously this blocks or clutters the build. The stream output must stay byte-for-byte identical while the warning goes away.

TWriter::Write takes an untyped pointer and a size. It casts the pointer to const uint8_t* and appends the range to FBuffer with vector::insert at end(). The code is correct. The trouble is that GCC 12's flow analysis, once callers pass a constant-sized block, misreads that insert as an overflow and warns. The benchmark now records real metafile pages through a canvas instead of hand-built byte blobs, so the writer is probably exercised along paths the compiler inlines more aggressively.

I'll grow the vector to the old size plus Size and memcpy the data into place. That keeps the semantics and avoids the range insert that confuses the analyzer. A zero size returns early, so memcpy never sees a possibly null pointer or an empty data() tail. This needs <cstring>. A test should check that successive writes, including zero-length ones, concatenate exactly as before.